The "less garbled than" test on `Garbling` is written out by hand in several places. It lives in the first-is-clear check on ranked code pages and in the check on whether a declared charset garbles text more than the detected one. The copies can drift apart, and a slip in one would quietly make the reader pick a different encoding. One shared definition of "no more garbled" and "less garbled" is wanted, with every caller comparing readings the same way.

Right now `first_is_clear` builds two booleans, `worse` and `better`, and `declared` builds `plainer`. Each one spells out the same dominance test over `bad` and `odd`: no more in both fields, and strictly less in at least one. The code-pages file has its own `no_more` and `same` helpers for the same idea. The header that defines `Garbling` is shared by all of these, so that is where the comparison belongs. I give `Garbling` a defaulted `operator==` and put `no_more` and `less_garbled` there as constexpr functions. Then `better` becomes `less_garbled(other, mine)`, `worse` becomes `less_garbled(mine, other)`, and `plainer` becomes `less_garbled(other, mine)`.

"No more in both, and not equal" is the same as "no more in both, and less in one", so the decisions must not change. That holds when the two counts are equal, and it holds in the mixed case where one field is higher and the other lower: neither side wins, so the confidence-share rule still decides. The code-pages file drops its local `no_more` and `same` and pulls in the shared ones. Any caller of `same` probably needs to move to `==`, and I still have to check that. A test should cover strict dominance, equality, and the mixed case for both `first_is_clear` and `declared`.